A redirected download is signed badly. Every hop carries the time stamp and key made for the first address, including hops to hosts we do not sign to. Each hop that reaches a signing origin should carry a key made for its own address, and other hops should carry none. This applies to worker downloads and to blocking downloads alike.

Today `Sign` clears the client's headers and sets "time_stamp" and "ver_key", computed over `urlOld`, with `SetHeader`. Those headers stay on the client for every request it makes. libcurl follows redirects with that same fixed list, so each hop repeats the first hop's key. A later hop to the signing origin then carries a key that does not match its address. A hop to another origin still receives the headers. The root cause is that the client keeps one static header list per Get. I could stop libcurl from following redirects and walk them myself in the download layer. Instead, the client should ask for headers per request, passing that request's address, and keep nothing between hops.

The first request stays signed over `urlOld` as given; later hops are signed over their own URL. A chain that goes to another origin and comes back has to be signed again on the return hop. The comments on `DownloadFileNow` and `TDownThread::Fetch` need to say this. The test should check each hop separately, for the worker and for the blocking download. A hop to the signing origin should carry exactly one stamp and one key, and the server should accept that key. A hop on the second port should carry neither.